A fresh profile exports PDF by running LaTeX and then converting the DVI with dvipdfmx. The faster plain pdfTeX route already exists as "TeX Live - PDF (schnell)", but users have to find and select it themselves. New profiles should start on pdfTeX instead, since that is what a user of a notation program usually wants first. The slower dvipdfmx route should stay available as "TeX Live - PDF".

Today VorgabeProfil(artGraphik) returns 16, the dvipdfmx profile. The visible list puts the default first, so its order is 16, 12, 13, 14, 15, 17. I want the default to be profile 17, whose programm is "pdftex". The list order then becomes 17, 12, 13, 14, 15, 16. A record holding profile 16 selects row 5, a record holding 17 selects row 0, and a record holding 6 still puts 6 ahead of the rest. The test table and the closing checks should pin exactly this: the default number, its program name, the order, and the selected index for 16, 17 and the other records.

Changing only the default would quietly break something else. GraphikProgramm hands PDF output to VorgabeProfil(artGraphik) for profiles that cannot write PDF themselves, and that converter must read the DVI the LaTeX chain leaves behind. pdfTeX cannot do that. So instead of reusing the default, I look up the TeX Live profile whose programm is "dvipdfmx". If none is found I fall back to the default. Other code pins the old default and needs updating too, probably: the standard records written for a fresh profile, the Graphik page list and the custom entry's starting program and parameters, the pdfTeX chain arguments, the status-line test (which should select dvipdfmx explicitly), and the end-to-end chain test (which now also needs pdftex installed).